Log messages are built inconsistently. Some call sites check the log flag before composing their text, while many others build long concatenated strings every time, even when no log is being written. This wastes work in hot loops such as reference resolution, and it leaves every caller with a choice about whether to guard. Each call site should be able to state its log message plainly. The text should be composed only when a log is actually being written, and it must stay exactly the same when the log is enabled. Console output should not change.

In the resolve routine, a line is logged for each reference, each undefined name and each unused symbol. Only the "Found … in position … of the … token table." message is wrapped in `if (state.logEnabled)`. The others build their strings unconditionally and hand them to `reporter.logLine`: "No … tokens to be processed", "No … named … could be found", the "WARN: Unused … with ID … and value …" line, and the count mismatch in `resolveConstantReferences`. Those strings go through `quoted`, `std::to_string` and `formatValue` even when logging is off. The same mix of guarded and unguarded calls runs through the data emitters, the label definition and the summary. The real fault is that whether a message gets built depends on each caller remembering the flag.

I don't want to add more `if (state.logEnabled)` blocks. They clutter every site and can be forgotten again. I also don't want the reporter to take ready-made strings and drop them, because that still pays the cost of building them. The cleaner approach is to pass `logLine` a callable that returns the text. The reporter calls it only when the log is open. Every site then has the same shape, and the explicit guards can go away. This relies on the log being open exactly when `logEnabled` is set. That is probably true, since `openLog` is only reached inside `if (state.logEnabled)`, but the reporter's overload still needs a look to confirm it checks the open log and nothing else. Plain constant strings such as "Done." can keep the string overload.

The lambdas capture by reference: `kind`, `name`, `value`, `*index`, `i` and `pass`. The reporter calls them synchronously inside `logLine`, so those references stay valid. `*index` is only dereferenced after the `!index` early return, so deferring it is fine. Console lines such as "Error: Undefined …" and "WARN: Unused … !" stay eager, because the console is written whether or not a log is open. The message texts must match the old ones word for word, including spacing around `pass.valueWord` and `pass.tableWord`.

Tests should check that with logging enabled the log contents are byte-identical to before. That covers an undefined constant, an unused label and a normal resolution. With logging disabled, the console output should be unchanged and no log text should be produced. A builder that counts its own calls would confirm it is never invoked while the log is closed.